When an object file can't be opened, the error says only "Unable to open object file <path>", with no reason given. Users should see why, e.g. "No such file or directory". A folder, FIFO, device or oversized file given in place of a data file should also fail at once with a reason, rather than hang or read forever.

Today tegn3d::loadFromFile calls openForReading with no out-parameter for the reason, so the message carries only the path. It probably also has no guard against a FIFO with no writer, a device like /dev/zero, or a huge file. I plan to open through the shared data-file opener with maxDataFileBytes and its reason string, which the other loaders (JPEG, PNG, Ogg) probably use as well. That keeps the reasons consistent across loaders instead of special-casing tegn3d. The message then becomes "Unable to open object file <path>: <why>". The object still keeps what it held on an open failure, and the header comment has to say so.

Existing tests that match the exact old text need the suffix. In this manifest test, the missing tunnel.ebr now ends with ": No such file or directory". The Tegn3dFile missing-file test changes the same way. A new test should check that a FIFO, a /dev/zero symlink, a folder and a file over the size limit each fail right away with the expected reason.